The parameterized film-plugin end-of-run test wipes the shared Films folder at its start. That breaks isolation: earlier tests or parameter cases may still be writing their own film outcomes into that folder, and deleting it under them can cause spurious failures. The test also assumes the print queue holds exactly one job, which no longer holds once earlier films are left in place. The test should leave other tests' films alone. It should judge only the whole film this case produces, confirm that the file is named after the film's own instance UID, and find the matching queued job with its film count.

Right now the test calls fs::remove_all on the Films directory under the config path. After the run it treats every entry from FilmFiles() as this case's output. In the finished case it asserts that the queue has exactly one job with filmCount 3 and that the job's uid matches the saved file's name. The comparison only works because the folder starts empty. That emptiness is exactly what goes wrong: a previous case may still be finishing and writing its film, and deleting the folder races with that write.

Instead of deleting, I'll snapshot the whole film files before the run and, after it, take the difference. "Whole" means any filename without ".part", so in-progress temporaries from other writers aren't counted as new. I'd rather not try to wait for earlier writers or give each case its own folder. SOPrintQueue is built on the films path, and the plugin writes to the configured location, so isolating by directory would mean changing more than the test. Using a std::set for the snapshot makes membership checks simple. The difference keeps the set's ordering, so the result is deterministic.

With other jobs possibly in the queue, I can't index Jobs()[0]. I'll load the new film with SODcmFile and read the SOP Instance UID (0x00080018), then check that the filename equals it. That ties the file to its content rather than only to the queue. Then I'll use std::find_if over a copy of queue.Jobs() to find the job with that uid and assert filmCount is 3. This needs <algorithm> and <set>. One edge case: a film from an earlier test can become whole during this run and would look new. That is probably rare, but worth keeping in mind if this case turns flaky.

The test should still show that the whileDrawing cases add no new whole film. The finished cases should add exactly one new whole film, whose name matches its instance UID and whose queued job reports three films. Leftover temporaries in tmp are still expected to be empty.